On Windows, nothing checks two behaviours of the process layer that callers rely on. Output read from a child's pipe must arrive complete and in pieces no larger than the size requested. A child asked to start in a working folder that is empty or does not exist must be refused, and the refusal must say it failed at the working-folder stage, with the system's own invalid-directory error and message. I want both behaviours pinned down in the Win32 test suite so that a regression in chunking or in error reporting shows up at once.

The Win32 tests already cover cmd-based children and code pages, but nothing drives output through a pipe from a child in a chosen folder and checks how it is read. Several tests will need the same setup: fill a `ProcessStartInfo` through `SetCommand` with the cmd flag, set `WorkingDir` and `OutputFd` to the pipe's write end, call `StartProcess`, then close our copy of the write end. I'll put that in a small helper. Closing the write end on our side matters. Without it, `ReadPipe` would never see end of file once the child exits, and the read loop would hang.

For chunking, I need enough output to force several reads. A `for /L` loop from 100 to 199 that echoes `00000%i` gives 100 lines. With CRLF that should be ten bytes each, so 1000 bytes in total, which probably matches the existing `Numbered1000Bytes` helper. I should confirm that before relying on it. I read with a limit of 255 into a 256-byte buffer, so an overrun past the requested count would still land inside the buffer, and the size checks would report it. The test asserts that the collected text is exact, that there are at least four reads (1000 bytes can't fit in fewer at 255 each), and that no single read is larger than 255. After `Wait`, `Started()` should report false.

For the folder failure, I test two inputs: an empty string and a path under a temp folder that doesn't exist. Treating an empty folder as a refusal, not as "inherit the current directory", is a deliberate choice. If `StartProcess` currently maps empty to inheriting, it has to change to match. Either way, the error should have `Stage` equal to `TStage::WorkingDir`, a `Reason` value of `ERROR_DIRECTORY`, and a message equal to what the system gives for that code, which I compare against `SystemText` rather than hardcoded English.

The child must not count as started. Also, once the helper closes the write end, reading the pipe must return 0 straight away instead of blocking, which proves no handle leaked into a half-created child. `SCOPED_TRACE` keeps the two cases apart when one of them fails.